SM2 signing today signs with private keys it should refuse. With d = n − 1, 1 + d has no inverse, yet a "signature" with s = −r comes out. Keys of 0, n, or anything up to 2^256 − 1 are also used as given. Separately, a key or nonce written with leading zeros (65, 66 or more hex digits) is sent to the slow generic path even when its value fits in 256 bits. I want signing, on both paths, to produce nothing for any key outside [1, n − 2], and leading zeros on d or K to change nothing.

Right now the fast signer takes the curve plus the raw private-key and nonce strings, and the engine picks a path by text length: 64 digits or fewer go to the core, and anything longer goes to generic::sign. Neither path checks that d is in [1, n − 2]. The current test PrivateKeyIsTakenAsGiven enshrines this. For d in {n − 1, 0, n, n + 5, 2^256 − 1} it computes (1 + d)^(n − 2) mod n as the "inverse" and expects s = inv·(k + r) − r. When d = n − 1 the power is 0, so s = −r. That is a value with no meaning, and I want it gone rather than documented.

The fix I want has two parts. First, decide the path by the key's value, not its text length. fast::parse_scalar should accept any number of leading zeros, report whether the value fits in 256 bits, and zero its output when it does not. fast::sign then takes parsed 32-byte scalars by value instead of strings and a curve. That way "00" + kD, "0" + kD, or 200 zeros followed by the key all reach the core and give the same bytes as kD itself. The encrypt/decrypt tests move to scalar_of in the same way. Second, both paths refuse a key outside [1, n − 2]. On the core this is a range mask. The scalar-generation code suggests reusing one in_range_mask(v, range) for private keys and nonces, instead of the ad hoc bound that recommended_scalar builds now. On the generic path the natural check is whether the power really inverts 1 + d. I could test gcd, but checking that (1 + d)·power ≡ 1 also covers tables with odd parameters.

That generic check needs its own test. I'll use a toy table whose "order" is 273 = 3·7·13. There, (1 + d)^(n − 2) is the inverse exactly when (1 + d)^(n − 1) ≡ 1 mod n. Sweeping d from 0 to 275 and counting signatures should give exactly 15. This pins down the generic path signing only when the power inverts 1 + d and d is in range, not merely when d is in range.

Edge cases I want covered. The out-of-range list should include n + 1. Each bad key should also be tried with a "00" prefix, and through sign_with_sm3, so neither text length nor entry point sneaks a signature through. Values of 2^256 or more, such as 2^256 + n − 1, 2^256, and "1" + kD, take the generic path only and must sign nothing there. Their public key and decryption probably still match d, since _kg seems to read 256 bits. The encrypt test should confirm that "1" + priv still decrypts. The ends d = 1 and d = n − 2 must still sign, match the reference signer, and verify. Errors must still come first: an out-of-range key with K = n throws invalid_argument rather than quietly returning nothing.

The tests also need adjusting. expect_sign calls the new fast::sign signature with scalar_of. The comment about long scalars changes to say that leading zeros change nothing and only values above 256 bits go generic. The decrypt test loops over "00", "0" and "1" prefixes. An encrypt_with_scalar check confirms that "0000" + kK gives the same ciphertext as kK. In the constant-time harness I'll classify prefixed and out-of-range keys and nonces. Then the new parsing and range mask are exercised on secret data for sign, sign_with_sm3, SM2Manager and decrypt.

recommended_scalar is also worth touching. It currently fills v with zero by hand after copying it to hex. A scope guard wipes it on every exit instead, and the shared range mask replaces the local bound.